Splitting markup into words is slower than it should be on large inputs. Most of the time goes into scanning long runs of plain text, or of tag content, for the next byte that ends the run: a '<' or line break in text, and a '>', '"' or line break inside a tag. Each of these scans checks one byte at a time. I want these scans to be noticeably faster. The words produced, and where each run ends, must stay exactly as they are now for every input, including input with non-ASCII bytes and very short input.

Right now `WordSplitter::findStop` walks from `pos_` one byte at a time. For each byte it looks up a 256-entry bool table built at compile time, `kTextStops` or `kTagStops`, and it returns the first hit or `text_.size()`. `scanText` and `scanTag` are its only callers. The lookup itself is cheap. The cost is the per-byte loop over long runs where nothing matches.

My plan is to test eight bytes per step with the classic word trick. I load a 64-bit block with `memcpy`, which avoids unaligned reads and aliasing trouble. For each stop byte I XOR the block with that byte repeated in every lane, and then check for a zero lane with (x − 0x01…01) & ~x & 0x80…80. That expression can flag the wrong lane, but only when some lane really is zero, so it is exact as a yes/no answer. So I use it only to stop the block loop. A plain byte loop then finds the exact position inside the flagged block and also handles the tail shorter than eight bytes. Because of that, endianness and false lanes don't matter. Masking with ~x means bytes at 0x80 and above can't produce a hit by themselves. I cast each stop char to unsigned char before multiplying, so a signed char can't sign-extend. I could keep the table and only unroll the loop, but that still does one lookup per byte. Making the stop set a template parameter pack lets the XOR constants fold at compile time for both sets.

Some other things have to change with it. The member `findStop` and the `StopTable` machinery go away, and the two scan functions call the new static finder with `text_` and `pos_`. The `<array>` include goes, `<cstdint>` is needed for the 64-bit type, and `<cstring>` is already included for `memcpy`. The loop guard `pos + 8 <= size` can't overflow for realistic sizes, and when `pos` starts at or beyond the end it returns the same way the old code did.

Tests should pin the result against the old byte-by-byte behaviour. They should place each stop byte at every offset 0–7 inside a block, put the stop only in the trailing partial block, use inputs shorter than eight bytes and inputs with no stop at all, start at nonzero `pos_` values, and include runs full of bytes 0x80 and above and bytes numerically close to the stops.